The document objects only draw what the document layer itself can prepare. Image, group and vector objects should hand their source rendering to the render layer when one is attached, so the command-line tool can draw real logos. Picture loading should also move out of the document code into the shared graphics code.

Today ImageObject::renderSource loads the picture from m_data.path when m_picture is null and stops there. Loading goes through a free function, loadPictureFile, that lives beside LogoObject: it reads by content, skips auto-transform, drops the colour space and converts to ARGB32. Group and vector objects are no better. Vector objects do nothing at all because the outlines belong to the render layer. I want each renderSource to ask objectRenderer() first and delegate to its renderSource(*this) when one is attached. When none is, the current behaviour stays as the fallback, so document-only tools keep working.

The picture loader moves into gfx as gfx::loadPicture, and ImageObject::loadPicture and LogoObject::loadFillPicture switch to it. The old declaration goes away, so I need to check for any other callers. A test should show that an image object with no renderer still loads its picture, and that one with a renderer goes only through the renderer.